Which device a property call names is decided by a case-insensitive prefix rule that only the server's device selection can use. Now that the animation player answers HardwareControl's properties itself, it must pick out the same device by the same rule. Otherwise a name could select the device in one place and be refused in the other.

Today SelectDevice starts from kDeviceServer and returns that for a null name. Otherwise it tests the name against kDeviceNames for Source, Output and HardwareControl in that order, and a later match overrides an earlier one. The test is a file-local BeginsWith built on strncasecmp over the length of the known name, so the name only has to begin with the known name, in any letter case. Because that helper sits in an anonymous namespace, any other code that wants to recognise a device name would have to write its own copy. Two copies could drift apart, for example in case handling or prefix length.

I move the rule into a shared function in base/device_name_rule.h and call it from SelectDevice. I keep the order of the checks and the server fallback exactly as they are. The strings.h include goes away with the helper; whether cstring is still needed here needs a look. The shared function has to reproduce the old behaviour, so a test should pin the following cases. Mixed-case names select their device. A name that only starts with a known name still selects it. Null and unknown names give the server. The player's property handler accepts the same names that SelectDevice maps to HardwareControl.